Result lines print a NaN as "-nan" or "nan" depending on its sign bit, and that bit varies by processor for the same invalid operation (x86 sets it, ARM does not). Every NaN should print as plain "nan" so output lines match across machines.

WriteFixedText hands the double straight to std::to_chars in fixed format with kFixedDecimals decimals. It keeps every sign, so a negative zero prints as "-0.0000000" and a NaN with its sign bit set prints as "-nan", the way the C library does. Signed zero and negative infinity are real results and should keep their sign. A NaN's sign bit carries no meaning, though. It depends on which processor produced it, so the same computation gives different lines on x86 and ARM.

The fix is a narrow one: when std::isnan is true, I replace the value with std::fabs of it before formatting. That clears only the sign bit, and zero and infinity are left alone. I also rewrite the comment above the function so it explains why NaN is the one exception. In the SignedZeroInfinityAndNaN test, the -kNaN case now has to expect "nan | 0 | 0 | 0 | nan", while the -kInf and zero cases keep their minus signs.